The test helper header for discovery range settings defines a constant naming the other ROS distribution's environment variable, which a command must not inherit. Nothing uses it any more, so it should go, leaving the distribution-specific settings lean and without a dead symbol.

The header picks settings per ROS distribution. In one branch, kLoopbackOnly and kEveryInterface are ROS_AUTOMATIC_DISCOVERY_RANGE assignments. In the other, they are ROS_LOCALHOST_ONLY assignments. Each branch also defines kOtherVariable, the other distribution's variable, and the first branch's definition has a comment saying a command must not inherit it. UseLoopbackOnly already handles that in at least one branch: the newer branch unsets ROS_LOCALHOST_ONLY itself. So the command-line constant is probably no longer referenced. I should search the test sources to confirm before deleting it from both branches.

I'm removing it rather than keeping it for possible later use, because a dead constexpr invites drift and an unused-variable warning. If any test still uses kOtherVariable to strip the variable from a spawned command's environment, that test has to change with it, or its isolation goes. The existing tests that build commands with kLoopbackOnly and kEveryInterface should still compile and pass under both distributions.